The template chooser lists shipped templates by their English folder names, such as "Sale (Japanese)", even when the interface is in Japanese. Shipped templates should appear under names in the interface language. Folder names must stay unchanged, because projects store them, and user-made templates should show as they are.

Today the chooser shows each template folder's own name. For the templates we ship, that name is an English base name followed by an English language-variant suffix. Renaming the folders would break projects that store those names. So I need a function that only maps a folder name to a display name. It checks the name against each variant suffix in its English form from the strings table. If the suffix matches, it chops it off and compares what remains with each shipped base name in English. On a match it returns the localized base plus the localized suffix, using str() in the current language.

Any name that is not an exact combination of base and suffix is returned unchanged, which covers user templates and unknown variants. The chooser still has to call this function for display. A test should pin the English identity, the Japanese rendering, and the pass-through for names it does not recognise.